The welcome guide's delayed appearance after the window shows runs on a real-time Qt timer. Tests therefore have to sleep past the delay and cannot check exactly when it fires. The delay should follow the main dispatch queue's clock, the same clock the model's saves use, so tests can advance it deterministically.

Today the presenter owns guideDue_, a single-shot precise QTimer set to guideDelayMs. contentShown starts it, and finishing the guide stops it. Only wall time moves that timer, so the tests wait guideDelayMs plus a margin and measure elapsed time. They cannot show that the guide is absent one nanosecond before the delay. The model's saves already go through the main dispatch queue, whose clock tests can advance. So I'll schedule the guide's request with dispatch_after on the main queue. A dispatched block can't be stopped the way the timer's stop() does, so I keep a request counter. Each ask takes a new number and stores it in guideDue_. The block acts only if guideDue_ still holds its number, and a finished guide sets guideDue_ to 0.

A QPointer guards against the presenter being destroyed before the block runs. A later ask replaces an earlier one. The header drops its QTimer forward declaration and needs cstdint. The tests should advance the clock by the delay less one nanosecond and expect no sheet, then advance one more nanosecond and expect the guide.